The "regular file only" guard is written out twice. Content search and copy each look up the path, report a vanished or unreachable entry, and reject FIFOs, sockets or device nodes. The two copies can drift apart. The check should be shared, so every command that reads or copies a file refuses non-regular entries the same way and reports the same failures.

Today `FileContains` returns early when the context is stopped. It then calls `Fs().Lookup` on the path. If the entry is not found, it records `fs.LastFailure()` against the path. If the entry is not `EntryKind::File`, it records `FailureReason::NotRegularFile`. Only after that does it hand the path to `ContentScanner`. `CopyEntry` runs the identical lookup and the same two failure branches before its `SameFile` check. I want one helper in the fs query primitives, next to `IsDirectory` and `PathExists`, that does the lookup and records the reason in the context. Unlike those two, it needs the `CommandContext` to report failures, so that header has to include the command header.

In `FileContains`, the stopped check still comes first and short-circuits, so a stopped command does no lookup. The context's failures stay the same as before. A test should pin down both failure reasons: a missing path gives the filesystem's last failure, and a FIFO or directory gives `NotRegularFile`. These should hold for search and copy alike, and a regular file should still be scanned.